The engines (draft server, client session) talk to the user by calling a Prompter they are handed, even for plain information boxes. This mixes UI into the engine. Headless mode has to fake the prompter just to turn boxes into transcript lines. I want engines to announce one-way messages so each front end can show them its own way.

Today the engine keeps a `prompter_` pointer, with a ScriptedPrompter fallback, and calls `prompter_->Inform(...)` directly, for example when a recovered draft is restored. Headless mode installs an `Answers` prompter that turns Ok-only requests into transcript lines. The same prompter also answers the clear-or-resume question from --resume/--clear. So a plain message and a real question go down one channel, and that is what ties the engine to a UI object. I'll add a `Notice` value holding title, text, icon and coding, with the same defaults as the `Inform` parameters (icon None, coding Latin1). The engine can then emit a Qt signal carrying it.

I'll also add an `Inform(const Notice&)` overload that forwards to the existing four-argument `Inform`. That way windows connect the signal with a one-line lambda. The one real question, resume versus clear, moves out of the prompter and into the load result as a DraftInProgress status, followed by a later continue call. Tests should pin down that a notice's fields reach `Inform` unchanged, especially the Utf8 coding of the recovery message.